The test harness that drives the real robot program can only start the program and its display together, and it can close the program's message box only with Return. A new test needs robot-sim running on the display before the program starts. It also needs to answer message boxes with other buttons, such as a "&Leave" button via alt+l. Without both, the arena-window key tests cannot be written.

Today `Start` brings up the display and the program in one call. `DismissMessageBox` waits up to `ms` for the program's message box, focuses it, and sends the key "Return" through xdotool, then hands focus back to the main window. The new arena test has to launch robot-sim on the program's display first, the way ./run does, so I need a way to start only the display. The simplest way is a small inline `StartDisplay` that forwards to `display_.Start`. Exposing the display object itself would leak more than the test needs.

For the message box, I don't want to copy the search-and-focus logic. I'm making `AnswerMessageBox(keys, ms)` the general routine, and `DismissMessageBox` becomes a one-line call to it with "Return", so existing callers keep the same behaviour. The keys string goes to xdotool unchanged, so the comment should say it uses xdotool key names like "alt+l". A test should check that a box with a Leave button closes with alt+l and that focus returns to the main window afterwards.